The book fuzzer is written for EPUB books. Book opening now also takes other formats: text, comic archives, FictionBooks and Mobipocket books. The fuzzer should describe and exercise books of any format, in the same way it does EPUB. Plain text is a special case. It is recognised by the ".txt" name rather than by its content, so a fuzzer input of no format the content tells is never read as text. Those inputs should also be opened as text, so the text reader gets fuzzed too.

Today LLVMFuzzerTestOneInput writes the input bytes to a file through InputFile and calls readBook on that path once. The file name carries no extension. Book::openBook now calls detectBookFormat and dispatches to a converter. Text probably cannot be told from content, so it is taken only from a ".txt" name. The fuzzer's file therefore never reaches readTextBook, and any input of unknown format just hits the unknown-format path.

So after the first readBook, I check detectBookFormat on the path. When it returns BookFormat::Unknown, I open the same bytes a second time under a name ending in ".txt". I could copy the data to a second file on every input, but a symlink made once is cheaper. It sits in the temp dir, is named after the process id, and points at the input file, so it always follows what InputFile last wrote. A static initializer creates it. It first removes any stale link, registers an atexit hook to remove it again, and returns an empty name if QFile::link fails, in which case the text pass is skipped. An empty input probably makes detectBookFormat throw Error. That is no failure of the code under test, so I catch Error around the second pass.

The header comment should state that the fuzzer takes any format and explain the text fallback. The seeding tool now copies non-ZIP books as they are, so the corpus will include FictionBooks, Mobi files and text files. A useful check is that a plain text seed reaches the text reader through the link, and that an empty input does not abort the run.